The preview pane's hex view is meant to show bytes in neat columns, but in the running program the window's style sheet applies one font family to every widget. That overrides the hex view's fixed-pitch font, so the offsets and byte columns stop lining up. On some platforms the system's "fixed" font is not even fixed-pitch. The hex view should always use a monospaced font, even under the application style sheet, and a test should catch any regression.

Today CPreviewPane gives m_hex the font from QFontDatabase::systemFont(FixedFont) and nothing else. A font set with setFont loses to a style sheet that names a font family. The program's style sheet names one family for all widgets, so the hex view probably ends up proportional. I could try to exclude the hex view in the global style sheet. But that couples the sheet to a widget inside the pane, and the pane is the one that knows it needs fixed pitch. Instead I'll give m_hex its own style sheet naming the family, because a widget's own sheet takes precedence over the application's. There is an edge case: some platforms return a proportional font as the "fixed" one. So I check QFontInfo(fixed).fixedPitch(). If it is false, I fall back to the "monospace" family with the TypeWriter style hint and let the font configuration resolve it. The family I name in the sheet is QFontInfo's resolved family, not the requested one.

The existing preview test runs without the app's style sheet, so it can't see the bug. I'll load it with CAppResources::loadStyleSheet from TAMSEL_BIN_DIR before building the window. In the hex step I'll find the visible QPlainTextEdit and check that "ff ff" and "00 00" have the same horizontal advance in its font. That holds only when the font is fixed-pitch.